When a capture-history table can be read more than one way, the importer should settle on a reading only if exactly one fits every row of the file, and otherwise stop and ask for a choice. Callers also need to see what each column was read as, even after an import fails, so they can explain the outcome or offer the choice.

Today the importer keeps a raw `import::TableReader* table_` beside its `ShapeReader`. It has no way to report the column reading, and `finish()` can only throw a plain RuntimeFailure. The ending checks, which are interval counts, unknown codes, cell limits, the title and the summary figures, sit inside the importer. They probably also need to run for rows that come from columns in memory. I am moving that ending into a shared `complete()` and the option checks into `checked_options()`. A `failed()` builds a result that carries the reading so far. The table logic goes to a new `HistoryTable` row reader. It keeps every cell's text end to end until it can decide, unless the options already name a reading, in which case it reads rows as they come.

That changes the memory promise, so the header comment has to say it. Memory still grows with distinct histories, or with animals where each row is one animal, and not with file size. The exception is a table whose reading must be inferred: it holds its rows until the last one. With the reader behind the `RowReader` interface, `table_` and its forward declaration go away. `reading()` asks the reader to describe itself, and it has to work after a failure too. `finish()` documents `import::ChoiceNeeded`. Tests should pin down several cases. An ambiguous table should throw ChoiceNeeded only at the end. A table with only one fitting reading should infer it. A named reading should need no kept rows. `reading()` should still be filled in after a failed import.